When the book database lives on a server instead of in local files, the window never notices projects that another program stores there. Only file-based books get watched. The window should follow changes made elsewhere to a server database as well, so it stays current.

Right now watchBooks tears down m_booksWatcher and then, if there are book files, puts a QFileSystemWatcher on them. Changes made by others then lead to scheduleFollow. A server-backed database has no local file to watch, so nothing ever fires and the window goes stale. The store can hand back a QSqlDriver through booksChangeNotifier when the books sit on a server. I connect to that driver's notification signal and call scheduleFollow only for OtherSource, so our own writes don't echo back. I keep the connection in a new m_serverWatch member in the header so I can disconnect it each time watchBooks runs again. Otherwise switching databases would pile up duplicate handlers.

When the server path is taken I return early and build no file watcher, because the two are exclusive. Still to check: booksChangeNotifier probably has to subscribe to the notification itself, since the driver only emits for subscribed names. A test should confirm that a notification from another source schedules a follow, a self-sourced one does not, and a re-watch leaves exactly one connection.